An installed copy of the program can end up storing its wells inside its install prefix whenever that prefix is writable, for example when it runs as root or the prefix sits in $HOME. An installed program should always keep wells in the user's data folder, never in the prefix.

As the header documents it, DefaultWellDirectory calls ChooseWellDirectory with the program's directory, $XDG_DATA_HOME and $HOME. Its behaviour for the program directory is not documented here, but probably the program directory is taken when it is writable, which suits a portable unpacked copy. For an installed copy, though, writability says nothing about ownership. A root user or a prefix under $HOME makes bin/ writable, so wells would be written into the prefix. The real signal is whether the prefix beside bin/ holds share/tarsek. I add a separate predicate, IsInstalledProgramDirectory, rather than another argument to ChooseWellDirectory. That keeps ChooseWellDirectory a pure function of its strings, and the file-system check stays in DefaultWellDirectory.

Tests should cover a directory whose parent has share/tarsek, which returns true, a bare portable directory, which returns false, and a trailing slash or a path without a parent. DefaultWellDirectory's implementation still needs to be changed to skip the program directory when the predicate is true.